After a run, the report lists unimplemented console services but says nothing about the module's heap. It should also report what the module asked of its heap, so users can see its memory behaviour next to the missing services.

Today `runReport` returns only the unimplemented-imports line. The RunReport test pins that: one line for the unlinked `ThreadManForUser` import, then an empty report once `linked[1]` is set. Once the report gains a line starting "the module's heap", that test breaks. The heap state is probably shared across the test process, so the line depends on what earlier tests asked of the heap. Whether it appears, and what it says, then depends on test order.

I could reset the heap before this test, but I'd need to check whether a clean reset hook exists. The simpler fix is to make this test ignore the heap line. It only cares about imports. I wrap the call in a lambda that captures `module` by reference, so the later change to `linked` is still seen. The lambda drops lines with that prefix using `std::erase_if` and an `rfind(..., 0) == 0` check. The size and exact-text checks stay unchanged. The heap line's own content should be pinned by a separate test with controlled heap state.